This file keeps its own private copy of the case-insensitive substring test that folds only ASCII capitals, alongside a shared helper the rest of the code uses for the same job. Two copies can drift apart and classify the same name differently. This file should use the single shared test.

Right now this file defines FoldAscii and ContainsNoCase in its anonymous namespace. They fold only L'A' to L'Z' and then run std::search with that comparison. The comment says this matches how image names are classified. Other files already include a shared contains_no_case header under catalogue. Rather than keep a duplicate here, I am moving that header next to the app helpers, since it is used well beyond the catalogue. I will point every includer at the new location, including the image scan, the OS labels and the check page, and drop the local copy. Keeping the local copy beside the included one would also probably make unqualified calls ambiguous.

Before deleting, I need to confirm that the shared version has the same signature and folds only ASCII capitals, not locale-aware letters, so that non-ASCII names match exactly as before. There is one edge case to compare. With std::search, an empty part on an empty text gives text.end(), so the current test returns false there. A test should pin down mixed-case ASCII matches, non-ASCII characters compared exactly, and that empty-string case.